Several screenshot-tour screens (point card, coupon, store) each carry their own hand-written copy of the same "push without animation, then wait up to five seconds for the screen's ready signal" logic. Each screen should share one implementation, so that the wait behaves the same everywhere and can be fixed in one place.

Today openCard builds a PointCardDetailCtrl and runs a local QEventLoop. It connects detailPictureShown to a lambda that sets shown and quits the loop, then calls pushViewController(screen, false). If the signal has not fired yet, it arms a QTimer::singleShot of PictureWaitMs (5000) and execs the loop. The coupon and store tours repeat this with pictureShown and footShown, and the store tour names its constant PageWaitMs. These are three copies of the same code with separate constants.

I'll move the logic into a template helper in TourData, pushAndWait, generic over the screen type and a member-signal pointer. It keeps the order that matters: connect before pushing, so a signal emitted synchronously during the push still sets shown and skips exec. It also keeps the 5000 ms timeout. The per-file constants and the QEventLoop/QTimer includes can go. The coupon file still uses QEventLoop elsewhere, so that include stays there. A test should check that a synchronously emitted signal returns without waiting, and that a signal that never fires returns after the timeout.